Layers and toolkit windows find their shell through the process-wide current shell. That ties each one to whichever shell happens to be current when it runs, rather than to the shell it actually belongs to. If more than one shell exists, or the current shell changes while a layer or window is alive, the layer repaints, animates, posts commands or unregisters against the wrong shell. Each layer should carry its own shell from construction, and sheets opened from a panel should use the panel's shell.

Right now PreviewPanel, ElementLayer and CMzWnd's binding call Shell::Current() everywhere. That covers PreviewPanel's destructor, its PostCommand, its HandleMessage, and ElementLayer's Theme, NowMs, Repaint, Animate, RunModal and PaintLayer. So a layer's shell is whatever is current at call time. The destructor is the clearest case: it unregisters hwnd_ from whichever shell is current, which may not be the one that registered it. I want ElementLayer to take a Shell* in its constructor and store it with SetShell, and its members to use GetShell(). PreviewPanel then takes a Shell*, passes it to the base, and hands GetShell() to RestoreConfirmation, which gets a shell parameter too. PopupMenuSheet likewise.

A default that reads Shell::Current() inside the ElementLayer constructor would be the smaller edit. It would hide the dependency, though, so the constructor is explicit and every subclass has to say where it lives. A null shell must stay legal: some layers are only painted into pictures, and the guards for a null shell already exist in each member.

CMzWnd is awkward because its binding is built before the window joins any shell. The binding starts with null and gets a Join() call in Create. The outermost toolkit entry points, Create and FromHandle, still need some shell to pick. A ToolkitShell() function keeps that lookup in one place. Show, Invalidate and the destructor use the binding's shell instead. UiScrollWin's destructor can drop its RemoveAnimation call if ShellAnimation detaches itself; I should check that it does. Every other ElementLayer subclass needs a look, since the old default constructor goes away. A test should build two shells, give a panel one of them, make the other current, and check that posting and destruction hit the panel's own shell.